When the editor runs on a host thread that is already in the multithreaded COM apartment, OLE initialisation is refused. Leaving the editor then still uninitialises, which takes away one of the host's own COM initialisations and can break the host. Leaving should only undo what entering actually did.

Right now enterEditorThread calls OleInitialize and throws the result away, and leaveEditorThread always calls OleUninitialize. The comment says the pairing is harmless either way, but it isn't. On a thread the host already put in the multithreaded apartment, OleInitialize fails with RPC_E_CHANGED_MODE and that call is not counted. The unconditional OleUninitialize then pops one of the host's own initialisations, so the host's COM can be torn down underneath it.

I'll keep a thread_local count of successful OleInitialize calls, meaning ones where SUCCEEDED holds, which includes S_FALSE. leaveEditorThread only uninitialises while that count is above zero. A single boolean isn't enough, because nested enter/leave pairs would then unbalance. The count has to be per thread because apartment state is per thread. A test should check that on an MTA thread a leave after a failed enter leaves the host's COM initialisation in place, and that repeated enter/leave pairs on an STA thread stay balanced.